The user's own sounds can be lost or orphaned. When their list is damaged, removing a sound answers "There are no custom sound effects." as if the list were empty, which hides the real problem. When an import cannot save the list, the copied sound file is left behind with nothing naming it. A damaged list should be refused with a clear message that says where the file is and how to recover, and leave everything as it is. A failed import should leave no stray copy.

Today the custom manifest in the sfx-custom folder is read, and a damaged one is treated the same as a missing one, as no custom sounds at all. That explains the misleading "There are no custom sound effects." on removal. It also probably means an import would start a fresh list over the top of the damaged one and drop its entries. I'd keep the two cases apart. A missing list may start a new one. A list that exists but cannot be read, whether truncated, full of garbage, or a folder sitting in its place, stops the import or removal before anything is written. The error names the file's path, says that nothing was changed, and says the sound files beside it are kept. The user can repair the file or move it away; the code never quietly rewrites it.

The second problem is ordering. When the sound is copied in but the manifest replace then fails, for example because ".manifest.json.tmp" is a directory, the copy stays behind as "my-a.wav" with no entry. In that case I'll delete the copy and still return the operating system's own text ("Is a directory"). The tests should pin down that only the blocking temp folder remains after that failure. They should also check the exact wording of the unreadable-list message, that the damaged manifest is unchanged byte for byte, and that the existing sound file survives the refused removal.